When an answer contains a stray citation end tag before any start tag, the citation filter holds back all of the text and logs an "Invalid citation" warning. Output stalls until flush, and the citation that follows is never parsed. A stray end tag should pass through as plain text, and the later start/end pair should still produce its citation without any warning.

Today parse_one_citation finds the start tag and then calls find_end_tag, which searches from offset 0 of the text. If the first end tag it finds lies before the start tag's close, the code calls warn_misordered_tags and returns an empty parse. That empty parse keeps everything pending. The warning is deduplicated through misordered_warning_at_ so it fires once per pair, but the text still waits until flush_partials. The cause is that the end-tag search is not anchored after the start tag. I will pass a search offset into find_end_tag and start it just past the start tag's close. A stray earlier end tag then simply stays in the emitted text. This is simpler than trying to recover after a warning. With the misordering case gone, warn_misordered_tags and misordered_warning_at_ can both be removed.

The old test expected a wait and a single warning, so I am replacing it. The new test writes "a</co: 1>b<co>c</co: 0:[2]>d" in one go. It should pin the content to "a</co: 1>bcd". It should yield exactly one citation at 10–11 with text "c" and source {0, {2}}. It should also check that nothing is logged.